The start page reaches straight into the device link and the project object. It reads ConnectionState, calls the offline setup with pointers into the link, re-syncs the project with the device in its constructor, and tells the host by hand when a sample project has been opened. Each form repeats this wiring and also carries its own copies of small button and label helpers. The start page should go through the shared application state for the connection, the project, offline setup and opening projects, so that screens stay consistent. It should also use the common widget helpers. What the user sees should not change.

Today Tstartform gets its facts from two places on the host. In ShowAfresh it reads host_.Project().State().IsOpen() and host_.Link().ConnectionState and passes them to shell::StartPageRules. Offline() takes the DeviceLink and hands &link.ConnectionState and &link.Device() to shell::OfflineSetup. OpenSample opens through host_.Project().Open and then calls host_.ProjectOpened() itself. The constructor also calls Project().FollowDevice so the project tracks the link's device and state. So every caller has to know the order of steps: change the link, tell the project, refresh the host. Any form that forgets a step leaves the app in a mixed state.

The other forms that change with this one (the comm form, the pjm form, the sync form) already move to a shared application state reached as host.State(), which offers things like Upload(). So I'll point the start page at the same object. ShowAfresh reads state.Project().State().IsOpen() and state.Connection(), and calls state.Refresh() where it used to call host_.Refresh(). Offline() becomes GoOffline(fbl, rsize) followed by Refresh. OpenSample uses OpenProject. I drop the explicit ProjectOpened call and the FollowDevice call in the constructor.

Dropping those two is the risky part. FollowDevice's comment says the project remembers the screen of the last connection or offline setup and gives it back while nothing is connected. I'm assuming AppState now owns that link between project and device, and that OpenProject does whatever ProjectOpened used to do. Both need checking in AppState before I rely on them. If either is missing, the offline preselection in Preselect() or other screens' reaction to an open project would quietly break. Putting it in one place is still better than keeping the calls here, because then every form that opens a project or goes offline gets it for free.

I could have kept the link and project accessors on ShellHost and only wrapped them. But that keeps the duplication and lets forms bypass the state object, so I'm not doing that. The flash/trom, device_link and project includes can go from this file once nothing here touches them directly.

Along the way I'll swap the local Button and Label helpers for the shared ones from ui/widgets.h. Label becomes Text, and the paired setObjectName/setAccessibleName calls on lb1_ and memo1_ become Name(). The shared Button should, like the local copy, set both the object name and the accessible name from the caption, or UI tests that find widgets by those names will break. Text should keep word wrap and the accessible name; I need to confirm that in widgets.h. Error text from a failed open goes through FromUtf8 from qt_text.h rather than QString::fromStdString. The UTF-8 bytes are decoded the same way, so messages look the same. The messages and shell_host includes move from shell/ui to ui.

Tests should pin down the following. Going offline from the start page leaves the connection state and device as before and navigates to the chosen window. Opening a sample successfully leaves the project open and switches the panels the way StartPageRules says, while a failed open shows the error and leaves the project closed. Preselect picks the remembered resolution of an opened project while disconnected. The named widgets (lb1, Memo1, createprj, openprj) can still be found by object and accessible name.